When a grid is subtotalled on an earlier column (say Date) and then on a later one (say Level), a run of equal Level values that crosses a change of date is treated as one group. One Level total ends up spanning both dates, and it falls outside the date groups it should belong to. The Level totals should nest inside the earlier column's groups, one per date, as the outline shows them. Summing again over totals rows already in place should also keep each total to its own group. The scenario window's per-date percent-change totals depend on this.

Right now subtotal builds its new totals rows by going through the non-totals rows. It collects each one's text in groupOn and ends a run only where the next data row's text differs, or at the last data row. Totals rows from earlier calls are skipped outright. So a Date totals row sitting between two "5" rows does not break the Level run. There is a second problem in how the cell is filled. It walks upward from the totals row until it meets a row of the same subtotalLevel. When totals already exist, that walk can cross an outer totals row and pull in rows from another date. That is how a recalculated Level total could come out wrong.

For the fix, I mark a data row when a totals row of a lower level follows it, before the next data row. That row becomes an outer group's end, and runEnds also becomes true there. The summing range should be the outline group the totals row closes, so I use outlineGroupStart(t) up to t. That way the range comes from the outline itself and not from a scan that stops at the first same-level row. I am only inferring that outlineGroupStart returns the first row of that group; I should check what it gives for rows at different levels. The grand-total branch stays as it is.

The test subtotals Date and then Level on five rows where Level 5 crosses the date change, and checks the full shown layout. After that it edits a profit cell and subtotals both columns again. The date total and the first Level total should both read 31, and the second date's Level 5 total should stay at 100.